Project windows have no undo. If I move, copy or paste a patch, edit a comment, or turn a knob on the control panel, I can't take it back short of reloading the file. I want Edit > Undo and Redo for each open project, with the menu items naming the step. Undoing back to the saved state should clear the modified mark. An undone change should also reach the connected processor.

Right now TProjectWindow holds the ProjectDocument and a modified flag through SetModifiedFlag, and no history. Every edit path mutates document_ directly and calls MarkModified, so nothing remembers what came before. I'm giving each project window its own QUndoStack. The main window can then switch a QUndoGroup to the active project instead of keeping a single global history. Edits go through snapshot-then-record: a caller takes Snapshot(), mutates the document, then calls Record(before, text, gesture). Record turns the difference into a ProjectStep and pushes nothing if the step is empty. ApplyStep does the reverse. It refreshes the touched rows and comment rows and tells the main window, which resends parameters only for the patch shown on the control panel. The gesture argument lets the changes from one knob drag merge into a single step.

The "*" has to follow the stack's cleanChanged signal. setClean is called after a successful save, and the stack is cleared on load. There is one trap. The stack is a child of the window, so it is destroyed during ~TProjectWindow and reports clean as it goes, which would call SetModified on a half-destroyed window. I therefore need a destructor that disconnects first. Tests should check that undoing to the save point clears modified, that one knob drag undoes in one step, and that a drop which changes nothing records nothing.